The chat (its module, first chat window and channel list) is reachable only through process-wide globals. Tools such as the screenshot program have to reach for those globals to find the chat windows and the channel list. The main window also has no clear say over when the chat docks, takes the skin or connects. I want the program's window set to own the chat and expose it, so callers reach it through the windows they already hold. The chat should dock first into the main window's tabbed area, take the skin with the other windows, and connect once the main window is up. Activating the News window should mark the chat inactive.

Right now the TProgramWindows constructor builds a TChatModule parented to the main window but keeps no pointer to it. It creates the chat, channel list, info and MOTD forms in one loop that only hides them. It then links the channel list to the IRC client through the global channellist_form and chat_module, setting OnRefresh to call List and OnJoin to call Join. Everything downstream depends on those globals. The screenshot code iterates chat_module->ChatWindows and waits on channellist_form. Nothing ties the chat's docking, skinning or start-up to the main window's lifecycle.

I'll give TProgramWindows three plain pointers: ChatModule, Chat and ChannelList. They stay raw because Qt parenting owns them, first to the main window and then to the tabbed area once they dock. A separate OpenChat method creates the two forms, hides them, and builds the module from the settings plus those forms. The Engine wiring the constructor does today probably belongs inside the module now, and I still need to confirm that. Rather than overwrite Main's OnDockWindows, OnStarted and OnSkinApplied, I'll chain them, capturing any earlier handler. The chat docks before the previous dock handler runs, and it starts and reskins after the previous handlers. Any existing listener keeps working and the order stays defined. Info and News stay as before, hidden, except that News gets an OnWindowActivate that calls SetChatActive(false).

Other code has to follow. The screenshot tool's ShootChat should take the TProgramWindows and use Windows.ChatModule->ChatWindows() and Windows.ChannelList. The header needs forward declarations for the new types. The include order is tidied as well. A test should check that ChatModule, Chat and ChannelList are set after construction and that the chat docks into the pages. It should also check that a handler already set on OnDockWindows, OnStarted or OnSkinApplied still fires, and that activating News clears the chat's active state.